The engine tests hand their download and sync recorders to streams as raw pointers. Because a stream can still call back after the test stops using it, for example with the end call after a free, every recorder has to be parked in a fixture-owned keep-alive store. That store ties recorder lifetime to the fixture rather than to the streams that use it, and it lets recorders pile up across loop iterations. I want each test to own its recorders together with the streams that call into them, so that a late callback always finds a live object. The tests must keep asserting exactly what they assert today.

Today each test gets its recorder through `KeepAlive<DownloadRecorder>()`, which returns a reference to an object that the fixture owns. The test then passes `&recorder` to `Create`, or `&syncs` and `&meta` to `vle::ChannelSetSync`. Nothing links how long the recorder lives to how long the stream lives. The fixture simply outlives everything, and that is the only reason late callbacks land on valid memory.

Late callbacks are real. In `DeliversHeadAudioAndOneEnd` I free the handle and then check that `EndCalls()` is still 1. In the abandoned-entries and reconnect tests I call `StreamFree` and only afterwards wait on `WaitForEnd`. So the end callback fires after free, on another thread. A raw pointer to a stack recorder would dangle there, which is why the keep-alive store exists.

I want shared ownership instead. Each test creates its recorder with `std::make_shared`, and the `Create` helper and the sync registration take a `std::shared_ptr`. The stream, or the sync it registers, then holds a reference for as long as it can still call back. I considered keeping raw pointers and making the keep-alive store smarter. That would still leave lifetime decided by the fixture, and it would keep recorders from the loop in `FaultyAnswersFailWithinTheTimeout` piling up until the test ends.

For this file the work is mechanical. The recorder becomes a `const auto` shared pointer, it is passed by value to `Create`, and member calls switch from `.` to `->`. The assertions stay as they are. I still need to check the `Create` helper in the engine fixture and the `ChannelSetSync` call path. Whether the engine API itself takes a shared pointer, or the test layer wraps it and keeps it alive until the handle is gone and every callback has drained, needs a look. The `Proc` static functions of the recorders may need to recover the object from whatever is now passed, so their signatures need a look too.

In the hostile tests, `CreateError` takes the recorder as a defaulted `std::shared_ptr` equal to `nullptr` and forwards it with `std::move`. Calls that pass no recorder keep working. After the switch I should probably drop `KeepAlive` if nothing else uses it.

There are a few edge cases. A null recorder must still mean "no download callback". A creation that fails must release its reference so the recorder is not leaked. In a loop, each iteration's recorder must survive as long as any stream from that iteration can still call back, even though the test's own pointer goes away at the end of the iteration.

The existing tests are the right checks, and they should pass unchanged. The end callback must arrive exactly once, including after `StreamFree`. The recorder must still be readable after free and after `WaitForEnd`. No second end call may show up during the sleeps after free. Audio must match what the server sent, and the reconnect syncs must fire in order. Running the suite under a sanitizer would also catch any callback that touches a recorder after its last owner drops it.